The game binary ignores its command line. It starts even when given `--help` or a mistyped argument, so there is no way to ask it what it does or where it keeps its state. A user who runs `tolbrisk --help` should get a short usage text. An unknown argument should be refused with a clear message rather than starting the game.

Today main only forwards argc and argv to kit::RunWithSdlHost with WinMain as the entry. Nothing looks at the arguments. A typo, or an attempt to get help, opens the game, and if no display is reachable it exits with a message about the display instead of answering. The game takes no options, so any argument other than `--help` or `-h` is a mistake. I want to reject it with exit status 2, print the usage on stderr with it, and print the usage on stdout with exit 0 for help. I check the arguments before touching SDL so that help works with no display.

The usage text should say where settings and progress are kept, in vkconfig.cfg beside dat/. It should also say what SDL_VIDEODRIVER does now that the host refuses a driver that shows nothing unless it is named. A test should pin down both exit codes and which stream each message goes to.